The rule for decoding a source file's bytes is written out twice today, once where the file is read whole and once where its lines are read one at a time. Both say Windows-1252 or UTF-8, with a stateless UTF-8 decoder that keeps a byte order mark inside the text as a character. If one copy changes and the other does not, a file can read differently whole than line by line. The two paths should share one definition, so that the same bytes always decode the same way.

Today the line reader in SourceLines builds a stateless UTF-8 QStringDecoder with ConvertInitialBom before it splits the bytes. It reuses one buffer per line and picks TextCodec::decodeWindows1252 or the decoder's appendToBuffer based on m_encoding. SourceFile::read, when the text is mostly one line, writes out the same choice again and builds a throwaway decoder inline. The comment that explains why the flags matter sits only at the line reader: valid UTF-8 split at ASCII line ends decodes line by line as it does whole. That promise holds only while both sites use the same flags.

I'll give SourceLines two static helpers. One returns the configured UTF-8 decoder. The other decodes a byte view into a buffer with room for one character per byte and returns the end pointer. The helper takes the decoder by reference rather than making its own, because the line reader calls it once per line and should build the decoder once per pass, not once per line. The explanatory comment moves onto the decoder factory. SourceFile then calls both helpers and no longer needs to include QStringDecoder itself. The helpers live on SourceLines because it already owns the Bytes enumeration.

Behaviour should not change: same flags, same branch on Windows1252, same truncation to the returned end. A test should compare decoding a file whole with decoding it line by line. It should use UTF-8 with a byte order mark not at the start, multi-byte characters, and Windows-1252 bytes above 0x7F, and expect identical text either way.